HHVBARS, LLVBARS, EVERY and EXIST only accept a constant period, so a formula that passes a computed line as N is rejected as an error. SUM, MA, COUNT, HHV and LLV already give each bar its own window from such a line. These four should behave the same way, and the header comment describing period rules should list them.

Today the library entries for HHVBARS, LLVBARS, EVERY, EXIST and their aliases ALL and ANY carry 1 in the column that seems to mark a required-constant argument. Both extremeBars and windowCount read N through periodArg, so a line period never gets there. I plan to set that column to -1 and branch on c.isScalar(1). The scalar path stays as it is. For EVERY and EXIST, the line path can reuse FormulaSeries::windowByBar with Window::Count. The verdict then compares hits against a per-bar size, with a truncated N of 0 meaning i+1, so the lambdas take a double size.

HHVBARS/LLVBARS need the position of the extreme, not its value, and windowByBar probably gives only values. So I'll build a sparse table of best positions over windows of 2^k bars. Ties go to the later index so that "most recent wins" still holds. Each bar then costs one lookup of two overlapping spans. This avoids an O(n·N) rescan. A NaN N, a negative N, or an N larger than i+1 gives NaN, and so does a window that is not full of values according to GapWindow. Tests should cover a varying N, N=0, ties, NaN gaps, and an N that overruns the start. The period comment in the formula header also needs these names added.